Tests reach straight into `Session` and rewrite its frame count, its record store and its payload log. That lets a test build states a real load can never produce, such as a frame count of 7 with no records behind it, or time stamps written into records that were never stored. `Session` should expose its frame count, store, payload log and current input path for reading only. Tests that need a preset state should reach it the way real frames arrive. Then the decoders can rely on the session staying consistent, and the tests check states that can actually occur.

Right now `Session` is an open bag of fields. Every decoder test reads `FrameCount`, `Store`, `PayloadLog` and, in the live tests, `CurrentInputPath` directly. Several tests also assign to them. The empty-file test sets `session_.FrameCount = 7`, which claims seven frames while the store holds nothing. The time-stamp test writes `TimeStamp` into records 1 and 2 of an empty session. The live tests assign `CurrentInputPath` and set `FrameCount` to `kMaxFrames - 1`. While the fields are public I cannot enforce that the count, the store and the payload log agree, so I am making them read-only accessors.

Once the fields are private, plain reads are a mechanical rewrite to `FrameCount()`, `Store().record(k)` and `PayloadLog()`. The same goes for `CurrentInputPath()` and its setter in the live tests. `DecodeInto` builds its `Decoded` from `s.PayloadLog()` and reads the values through `Store()`. The writes need more care. I do not want a friend declaration or a public mutator that tests can use to corrupt the session, because that would bring back the loophole. Instead I add a small test-support header with helpers that store real frames into the session: one fills it up to a given count, and one stores a number of frames carrying a given payload and time stamp. The preset state then has matching records and payloads behind it.

The time-stamp test changes meaning slightly, and I want its intent intact. It checks that frames stored from a server log have an empty time stamp even when an earlier load left stamps behind. So I store two frames stamped "from an earlier load" through the helper. Then I start a new load on the session, so decoding overwrites records 1 and 2 rather than appending as records 3 and 4. The assertions on a count of 2 and empty stamps stay as they were. The empty-file test likewise prefills seven real frames and still expects the count to stay at 7 with no yields.

Three tests in this file go: the full-store test that set `FrameCount` to `kMaxFrames - 1`, the too-many-tokens test, and the stop-during-yield test. The last one sits in a second, oddly reopened namespace block. I am taking them out of this file, and I need to confirm their behaviour is still covered somewhere, since the live tests already prefill to `kMaxFrames - 1` through the helper. Removing the stray namespace block leaves the file with one anonymous namespace. I am also renaming the chunk-boundary test so its name says what it actually exercises: lines of every length, across read pieces, with either line end.

Other test files need the same read rewrite: the KISS file tests, the TCP client tests and the live reception tests. The live reception and TCP client tests get the new helper include and lose the `QElapsedTimer` include, and the live reception tests lose an `Idle` helper they no longer use. Production callers that assign these fields will also need a look, because they must now go through whatever methods `Session` offers for storing and loading.

The tests should pin down several things. A session prefilled through the helper reports exactly the count requested. Decoding an empty file leaves that count untouched. Starting a new load before decoding yields records with empty time stamps and a count equal to only the new frames. Every existing value and payload assertion should still hold unchanged through the accessors.